The process sometimes crashes while exiting, and a worker that loads the module can fail the same way when it ends. This happens when the library's UI thread is still creating its Qt application at that moment: exit tears down Qt's static objects while that thread is still using them. Shutdown needs to be orderly, both for the main thread and for workers. A short script that loads the module and exits right away should finish cleanly. The existing guarantee must also hold: the toolbar callback never fires into an environment that has already ended.

Right now `registerFunctions` sets the environment's instance data to null and uses its finalizer, `environmentEnded`, as a teardown hook. That hook only tells `ActionChannel::environmentEnding` the environment is gone, and if that reports true it clears the library's callback through `toolbar_set_callback(nullptr)`. Nothing here coordinates with the library's UI thread. If that thread is still building its application when the environment goes away, a process exit right afterwards runs Qt's static destructors underneath it. That is the crash.

I want a per-environment hook that deals with the UI thread, registered with `napi_add_env_cleanup_hook`. The hook has to act differently depending on which thread it runs for. The main thread's environment ends only when the process does, so there the UI thread must be parked, via `native::parkUiThread`, before any exit handler runs. A worker ending does not end the process, so it should only wait for the UI thread to run what has already been queued, via `native::settleUiThread`. To tell the two apart I compare the env's loop from `napi_get_uv_event_loop` with `uv_default_loop()`, which needs `uv.h`. I pass a static byte's address as a non-null marker for the main thread and null for workers.

I'm also moving the callback-clearing logic off instance data. The reason: the instance-data slot holds only one value per environment, so whoever sets it last wins, and `ActionChannel` probably wants its own state there. Instead, `environmentEnded` goes to `ActionChannel::replace` as its end-of-environment callback, and its signature changes to a plain `napi_env` callback. That also narrows it to environments that actually called `init`, which is the only place the library callback gets installed. `ActionChannel::replace` therefore needs a third parameter and has to register the callback itself. That part, plus the existence and semantics of the park and settle functions in the uithread code, still needs a look. Build flags may also need libuv headers available.

Tests should cover three cases. First, loading the module, starting something that spins up the UI thread, and exiting immediately should end cleanly. Second, a worker that does the same and terminates should leave the main process usable. Third, after a worker that called `init` ends, the action callback must not be invoked again.